Callers of the HTTP client who parse a response body with a parser that needs spare bytes after the text have to copy the whole body out of the client's buffer into a larger one first. For big responses this extra copy costs time and memory. Callers need a way to receive the body itself, without a copy, with room for padding behind it. Separately, the client's retry log lines always carry job id 0, so they cannot be tied to the session that sent the request. They should carry the caller's job id.

Today the only way to reach the body is GetHttpResponse, which returns a pointer into the client's std::string. Its copy flag is unused. When the Content-Length is announced, the write path reserves exactly that many bytes, so a caller wanting padding must allocate again and copy. I will add a TakeHttpResponse(out, padding) that moves the string out and leaves the client's body empty. If the spare capacity is smaller than the padding, it reserves more. I prefer this to changing GetHttpResponse's ownership semantics, because existing callers rely on the client keeping the text. To make the common case free, the write path reserves announced length plus a fixed padding of 64, and the capacity check compares against that same sum. A failed reserve is caught in both places, so the body is still delivered whole. A larger padding may still cause a regrowth, and the header comment should say so.

For logging, the retry and no-retry DebugLvl calls in RKLibCurlSendHttpReq pass 0LL. I will store a jobId in Impl, default 0, set it through SetJobId, and pass d.jobId in both calls.

The test helper should set a job id and take the body into a string holding old content. It should then check that the taken string equals the body and that its capacity is at least size plus 64. It should check that its data pointer is the one GetHttpResponse returned, which proves no copy was made, and that GetHttpResponse then returns null. The retry-count test should match records on the set job id instead of 0.